When one of several signed-in accounts logs out, the session's merged mail batch correctly drops that account's messages, but the new-mail popup that is already open can still page through the departed account's mail. The open popup should show only the remaining accounts' mail, matching the session's batch, so a logged-out account's messages stop appearing.

The multi-account test helper Batch() builds (account, subject) pairs only from Session().PopupMails(). So the LoggingOutOneAccountKeepsTheOthers test checks that the session's merged batch shrinks to ben's and carl's mail. It never looks at what the visible new-mail dialog holds in its m_mails. The popup probably keeps its own copy of the mail list, so it can go stale after a logout. I'll make sure logout refreshes or filters the open dialog's mails too. That fix lives elsewhere and still needs a look.

For the test, I'll split Batch() in two. A static overload takes any vector of MailSummary. The existing no-argument form forwards Session().PopupMails() to it. That lets me compare Popups().NewMailDlg()->m_mails to the same expected list without duplicating the conversion loop. The new assertion should require that the popup's list equals the session's, ben-first then carl's "Mail number 1", in that order. It should carry a message saying the popup pages through the others' mail only.